Today the fast path for the usual short integer or real answer sits in Console's inline readers. The scanner only offers it as a probe that a caller has to try before falling back. Any other reader of the scanner, such as the fuzz harness, has to copy that dance to read the way the console does, so the logic is duplicated and can drift. The scanner itself should read the usual answer at once whenever its owner allows it. It must consume the same bytes and take the same values as the general way, and fail the same way.

Right now Console keeps a `quick_reads_` flag. It is set in both constructors and recomputed in `watch_answers`. The header's `read_integer` and `read_real` try `scanner_.quick_integer` or `quick_real`. On success they set `asked_ = Asked::LastLine`; otherwise they call `read_integer_in_full` or `read_real_in_full`, which go through `read_answer`. The fuzzer repeats the same "quick, else general" branch with its own `shared` flag. I want that choice to belong to AnswerScanner. It gets a setting, off at first, and its `read_integer`/`read_real` try the short read first and then fall back to the general path. Console then just turns the setting on when it is neither shared nor watched, and every read goes through `read_answer`. That also moves the `asked_` update into the one common path instead of a special case. The condition `!shared_ && watcher_ == nullptr` lives in one private helper. Both constructors call it, and so does `watch_answers`, so the flag field goes away.

The catch is that a short read leaves `answer_line()`, `answer_column()` and `last_token()` untouched, so a reader that needs those must keep the setting off. The scanner's comment should say so. The fuzzer sets the mode once after building its scanner and drops its `shared` argument. A test should run the same inputs with the setting on and off: CR LF, leading blanks, empty lines, nulls, repeat counts, exponents, trailing separators and a real where an integer is asked. For each it should check equal values, equal bytes consumed and equal errors.